When a screen closes on its own (its close call, hiding itself, a closing list, or deletion on close), its MDI child window can stay behind as an empty or orphaned frame. Every caller has to remember to hide or close the frame too. A screen that closes should take its child window with it, by whatever route it closes. A refused close should leave both the screen and its child window open.

Today DocumentCommands::open, on a failed open of a newly created document, looks up the frame with childWindowOf and closes that, and only falls back to closing the document when there is no frame. MainWindow does something similar: closeActiveChild and closeChildWindows close the screen and then hide the frame by hand. The cause is that nothing ties the frame's visibility or lifetime to its screen, so every path that closes a screen has to repeat the cleanup. Any path that forgets it, such as a screen closing itself, leaves an empty child window behind.

I'd rather make the scroll area that holds the screen follow it. It would hide its frame when the screen hides, and delete the frame when the screen is destroyed. Callers then just close the screen. It matters that the screen gets closed rather than the frame, because the screen's close handler must still be able to refuse.

The frame-closing branch here, and the includes for ChildWindow and QMdiSubWindow, then go away. MainWindow would test visibility through shownScreenOf instead of the frame's isHidden.

A test should cover each way of closing, with and without WA_DeleteOnClose. It should check that a refused close keeps both open, and that the frame ends hidden or deleted. Reopening should show the screen whole again.